The format for writing dates into SQL and the rule for quoting text literals are each kept in more than one place. This connection file has its own "yyyy/MM/dd" parse when it reads stored day texts back, and its own apostrophe-doubling quote routine for table and schema names. The meter import and the day handling for import files write their dates separately. If one copy changes, the others can silently disagree, and dates or names may be misread. Dates should be written and read, and literals quoted, by one shared rule across the project.

Today storedDate trims the driver's text and takes the first ten characters. It parses them with QDate::fromString using "yyyy/MM/dd", and falls back to "yyyy-MM-dd" if that fails. SqlQuoted doubles single quotes and wraps the text in quotes. GetTableNames uses it for the MySQL schema name, and GetKeySql uses it for the table name in both key queries. Elsewhere, the import-file day code has its own sqlDate returning "yyyy/MM/dd". Nothing ties these copies together, and that is the real problem.

I want the shared KorvelSql helpers in TKorvelStatement to own both rules. The other files are moving the same way: sqlDate calls KorvelSql::DateToSqlString, and the meter import's comment speaks of the day "as KorvelSql::DateToSqlString writes it". So storedDate should parse its primary form with KorvelSql::DateFromSqlString. The dash fallback stays, because the driver may hand back ISO text. The three quoted call sites should use KorvelSql::SqlLiteral. I will drop the local SqlQuoted rather than turn it into a forwarding wrapper, so the rule has only one home. SqlQuoted sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. I still need to check those callers and the declaration before deleting it.

For edge cases, the ten-character cut and the trim stay as they are. DateFromSqlString must accept exactly what DateToSqlString writes, or storedDate falls through to the dash form and returns an invalid date. SqlLiteral must keep doubling embedded apostrophes, since a table name containing a quote would otherwise break GetKeySql. A test should round-trip a date through DateToSqlString and storedDate, and also read a dash-form date with a trailing time. It should check that a name containing an apostrophe comes out doubled and quoted, exactly as SqlQuoted produced it.